The table that maps PCI vendor ids to GPU vendor numbers exists twice. One copy sits in the display probe code and the other in GpuInfo::gpuVendorFromPciId. The two can drift apart when a vendor is added, so the probe and GpuInfo could classify the same card differently. We want one table that both use.

Right now the display probe keeps vendorFromId in an anonymous namespace, and gpuVendorFromPci uses it for display-class devices. When it returns a negative value, the code falls back to vendorFromVendorName if a vendor name is present. GpuInfo::gpuVendorFromPciId has its own switch with the same cases. I want the probe's copy to be the only one, so I'm moving it out of the anonymous namespace and exposing it as DisplayProbe::vendorOfPciId(quint16). It gets a declaration and a short comment in the header, and gpuVendorFromPci calls it under the new name. I'm keeping the probe's copy rather than GpuInfo's because the probe works on real quint16 ids and the analysis code is meant to run on host facts.

GpuInfo takes an int, so it needs a range check first. Values below 0 or above 0xFFFF return -1 and are not truncated, since truncation could alias to a real vendor. A test should cover each known id, an unknown id, and the out-of-range ints.